Typing a letter to jump to a row works in the Details view. In the icon-style views (Large Icons, Small Icons and List) it does not find the row the same way, because those views show their rows through a separate icon window. A user who switches view mode and types should land on the same row everywhere. That row is the next one from the focus whose keyword starts with the letter, alone selected, with the focus, and scrolled into view. This needs a GUI test that types a real key in every view mode and expects the same result each time.

In the Details view, a typed character reaches the view's TypeToFind path. That search starts at the focus row, finds the next row whose keyword begins with the typed prefix, selects it alone and moves the focus to it. In the icon modes the keyboard focus sits on the IconRowsWindow that CreateIconRows builds, so its wxEVT_CHAR events probably never reach that search, or reach some other handling. The user ends up with a different row or no row at all, depending on the mode. The fix belongs in CreateIconRows. I will bind wxEVT_CHAR on iconRows_ to call TypeToFind and Skip the event when TypeToFind does not take it. That way the icons keep any keys they handle themselves, and letters go through the same lookup, sliced the same way, as Details uses.

I prefer this over a second type-to-find search written inside the icon window. Two searches would drift apart on prefix timing and on where the search starts. With one search, the only difference between modes is which window receives the keys: RowsWindowOf(view) in Details, view->IconRows() in the other modes.

The test builds a document of 60 bumps whose keywords cycle through apple, berry, cherry, date and elder, each followed by its index. It does not hard-code the expected row. It starts the expected index at the row after the focus row (kFrom, which is 3) and walks forward through the view's Rows() until the keyword starts with "cherry". That keeps the test correct even if the document loads in some other row order. For each mode it issues the view command, waits until the key window is shown on screen, and clears the selection. It then puts the focus state on kFrom, focuses the key window and waits for that window to have focus. Before typing, it sleeps past RowInputs::kFindPrefixTime so that an earlier mode's letter cannot extend into a two-letter prefix. It types 'c' with wxUIActionSimulator so the event really arrives through the keyboard path rather than through a direct call.

Waits need care. The search may run in walk slices, so the test pumps until at least one item is selected and view->WalksGoOn() is false, and only then checks the result. Plain Pump takes a round count, and the time a round takes varies with machine load, so I am adding PumpWithin to the GUI support header. It yields and polls until a condition holds or until a time limit runs out, 30 seconds by default. A missing event then makes the test fail within that limit instead of hanging.

The assertions check that the cursor focus equals the expected row and that SelectedIds is exactly that row's itemId. In the icon modes they also check that IconRows()->RowShown(expected) is true, since 60 rows may not all fit on screen. The test traces each mode through CommandName and sleeps past RowInputs::kFindPrefixTime, so it needs the command_table and row_inputs headers.